Grids with auto-fitted columns never settle. Once a TKGrid sheet has its columns fitted, it is fitted again on every turn of the event loop. Its view is rebuilt over and over, which wastes work and can disturb the display and editing. Fitting should happen once, when a grid is loaded. Afterwards the grid should stay quiet until new content arrives. Every place that fills a fitted grid should still end up with columns that fit their captions and widest text. This covers the timesheet, calendar, departments, positions, personnel and employee-select grids.

Today SetAutoColumns connects the model's modelReset, rowsInserted, dataChanged and layoutChanged signals to ScheduleFit. ScheduleFit posts a zero-delay QTimer::singleShot that calls FitAutoColumns. It is guarded by FitPendingProperty and FittingProperty. The trouble is inside FitAutoColumns: for a TKGrid it calls kgrid->SyncView() before it sets FittingProperty. Rebuilding the view from the store probably resets the model, so the guard is not yet up, and that reset schedules another fit. That fit syncs again, and the loop never ends. The grid is refitted on every turn.

Moving FittingProperty above SyncView is necessary: the fit's own changes must never ask for another fit. I do that. I also drop the signal-driven scheduling altogether rather than only patching the order. A debounced timer hanging off dataChanged fires after every turn of the event loop in which a cell is written. Its cost is hidden, and its timing is hard to pin down in tests. The loop shows how easily it turns into self-feeding work. Instead, each loader calls FitAutoColumns itself right after it fills its grid: FillTimeSheet for kg1 and kg2, StepBuildMonthCalendar for kgHol and kgCD, the department, position and personnel loaders (both the step versions and the free functions), and TFormSelectEmployee::LoadSG. QTimer and QPointer are no longer needed.

The catch is that content changed outside these load points no longer refits by itself. Anything that fills a fitted grid must ask for the fit. The existing tests that waited on processEvents now call FitAutoColumns directly. A new test should show a TKGrid with auto columns and let events run. It should then count modelReset over many processEvents turns and expect none. After a SetCells and an explicit fit, the count should stay at zero, and column 1 should be wider than the new text's horizontal advance.